The server's rate limits are fixed today. Operators cannot set how many sign-in attempts an address gets or how many usage uploads it may send. The only service setting the command line passes through is password cost. Operators need to tune these limits when they start the server, through the `--sign-in-limit` and `--upload-limit` options. Bad values should be refused with one clear message.

Right now main builds a ServiceConfig by hand and copies only line->passwordCost into it before constructing Service with the storage and wallSeconds. So anything else the service can be configured with never reaches it from the command line. Adding one more hand-copied field per new option would scatter the mapping across main. Instead I want the command-line parser to fill a whole service configuration, and main just passes line->service to Service. It already does the same with line->http for HttpServer. The parsing of the new options, and the move of password cost into that struct, live in the command-line code, which still needs a look. While I'm here I reflow the wallSeconds return and the "listening on" message to the formatter's width without changing behaviour.

The process tests should pin two things. First, an invalid value such as `--upload-limit 3` exits with code 2 and says "--upload-limit wants a number", reported once. Second, the limits really take effect: with `--sign-in-limit 2` a second sign-in returns 429. With `--upload-limit 8`, a third upload from one installation and the ninth overall from the address get 503, and the others get 200.